The container and text helpers in the shared library (record arrays, sorted record arrays, string-keyed arrays, and the text duplicate/free helpers) are used by more than one program. The MIDI track code in korvel currently reaches them through vard's namespace (vard::SortedRecordArray). The shared pieces should live under a common namespace of their own, so any consumer can use them without depending on vard's namespace. Every user of these types needs to keep building and behaving the same, including this test file, which exercises search, sorted insertion, growth and shrinking, and key ownership.

This test file exercises RecordArray, SortedRecordArray and StringKeyedArray, and it calls DuplicateText without qualification. That works only because the tests sit inside the namespace that currently declares these templates. The other consumers show where that namespace is. The korvel MIDI code names vard::SortedRecordArray, which means the containers sit in vard today even though they are included from common/containers/record_array.h. Once they move into a common namespace, every unqualified use outside that namespace stops compiling, and this test file is one of those places.

My fix is to qualify each use here with common:: and leave the test logic alone. That covers the arrays built in the search test, the empty array, the InsertSorted cases with runs of equal keys and with unsorted input, the growth and shrink test, the insert-and-iterate test, and the StringKeyedArray test, whose DuplicateText call also becomes common::DuplicateText.

I considered two shortcuts. One is to wrap the test body in the common namespace. The other is a using-directive at the top of the file. Either would make for a smaller edit, but both blur which namespace the types belong to, and a test is a good place to show how outside callers are meant to name them. Explicit qualification also matches what the other consumers are doing. MacroTable, SymbolTable, SampleCache, KeywordTable, BlockPool's members and MidiTrack all spell out common::. Where korvel needs the MIDI constants as bare names, it pulls them in one at a time with using-declarations.

Some neighbouring moves happen at the same time. Diagnostics go to vard/base, FindFile to common/platform, Console to common, and macro_table to vard/base. Those affect includes in other files, and this test probably needs none of them. I still need to check its includes against the header's new location. The Named struct used by the StringKeyedArray test almost certainly has a DisposeRecord overload that frees its key. If that overload calls FreeText, it now needs to say common::FreeText. If the containers find DisposeRecord through argument-dependent lookup, then an overload declared for a type in the test's own namespace should still be found. I need to confirm that, because moving the templates must not leave them silently using a default disposal routine.

The edge cases the tests already cover should behave exactly as before. An empty array's Search returns false and sets the index to 0. A comparison-counting functor keeps the number of comparisons within each case's maxCalls bound. Inserting a key equal to existing ones places the new record after the equal key the binary search happened to land on, giving tag order "012930". Inserting into an array of delta 64 doubles the capacity to 128 once it holds 128 items, and the array shrinks as items are deleted. InsertAt handles a record that lives inside the array itself while the array grows. StringKeyedArray orders keys by raw bytes, so "Alpha" comes before "alpha" and the high-byte key sorts last.

No new assertions are needed, since this is a rename of namespaces and not a change in behaviour. What the suite pins down is that all of those results are unchanged once the types are reached through common::. If any of them differ, the move altered more than the names.